The functions in the zimu::cli command sources use two naming styles side by side. Some are named in lowerCamelCase, such as runPorts, portsCommand, printOut, printErr, badUsage and exitStatusFor. Others already use UpperCamelCase, such as ProgramHelp, CommandHelp, ReadProductionGraphic and ParseDecimal. This inconsistency makes the code harder to read and search. Every free function in the CLI layer should follow the one UpperCamelCase convention, and program behaviour and output should not change.

In the ports command file, runPorts prints COM1–COM18 together with their device paths. It marks overrides with "(PORTS.TXT)" and writes warnings through printErr. portsCommand builds the Command with .run = runPorts. Nothing there is broken. The only problem is that these names, and the helpers they call (printOut, printErr), follow lowerCamelCase. Neighbouring helpers like CommandUsage and ParseDecimal are UpperCamelCase, so the style is mixed. I am renaming runPorts to RunPorts and portsCommand to PortsCommand, and switching the calls to PrintOut and PrintErr.

The rename has to happen across the whole CLI at once. Otherwise the build breaks at the boundaries: help, read-production, keypad, send and the shared usage helpers (BadUsage, ReportDone, ExitStatusFor, FindCommand) all change together. I still need to check the header that declares PortsCommand, and wherever the command list is assembled, because it probably calls portsCommand() and must be updated. Member functions such as session.portMap() and map.isOverridden keep their names, since only free functions are in scope. No behaviour changes: the strings, the exit codes and the deviceGiven/chosen == 0 branches stay identical. The check is that the project builds and the existing CLI tests still pass with identical output for `ports`.